The event loop's interface mixes naming styles. Its public members `run`, `exit`, `thread_id`, `current` and `send_window_event` are lower snake_case, but the factory is `EventLoop::Create`, and the private helper and data members use PascalCase and camelCase. The doc comments repeat the old names (`MainWindow::Create`, `IsForgedSystemMessage`). Callers have to remember which style each name uses, and new code has no clear convention to follow. The loop and the code around it should use one snake_case convention throughout, including the factory callers invoke as `EventLoop::create`. Behaviour must stay exactly as it is.

Today EventLoop exposes a static `Create(std::unique_ptr<EventLoop>&)`, which fails with ERROR_ALREADY_EXISTS while a loop exists, next to snake_case methods such as `run`, `exit`, `thread_id` and `current`. Privately it has `DeliverQueuedEvents()` and the members `threadId_`, `handlerRunning_` and `exitRequested_`. `handler_` and `queue_` are already snake_case. The header comments point at `MainWindow::Create` and `IsForgedSystemMessage`. None of this is a bug; the cost is the inconsistency, which also leaks into every caller.

I am settling on lower snake_case because most of the public surface already uses it, along with callbacks like `on_window_event` and `on_resumed`. Converting those to PascalCase would touch more code and more call sites. So I rename `Create` to `create` and `DeliverQueuedEvents` to `deliver_queued_events`, and the three camelCase members to `thread_id_`, `handler_running_` and `exit_requested_`. I also update the comments so they name `MainWindow::create` and `is_forged_system_message`. Signatures, `[[nodiscard]]`, `noexcept` and the member order all stay as they are, so layout and behaviour do not change.

A rename like this only holds if every reference moves with it, since a stale name will not compile. The loop's source file needs its constructor initialiser, `current()`, `send_window_event`, `run` and the HandlerScope uses updated. `MainWindow::create`, `is_forged_system_message` and `declare_process_dpi_awareness` have to be renamed where they are defined. The same applies to other free helpers the tests call, such as `decode_window_icon` and `make_file_drop_target`. MainWindowState's fields move to snake_case in the same pass. Helpers like `ReportEvent` and `LastErrorAsFailure` still need a look to decide whether they join this pass. Renaming a file-local, non-public member has no ABI concern here, since it is all one executable.

For tests, no new assertions are needed; the point is that nothing changes. The existing MainWindow tests should be switched to `EventLoop::create` and `MainWindow::create`. They should go on pinning the same results: S_OK on creation, RPC_E_WRONG_THREAD when creating from another thread, the shared window class, and the drop-target registration. The whole suite building and passing unchanged is the evidence that the rename is complete.